The message box header lives under conversations, but the message box is a general UI component that sms services, tests and routing code all use. It should sit in the platform UI area so unrelated modules stop depending on conversations just to show a dialog.

This test drives a long SMS to three colleagues from the colleague menu and checks the send-result window and the send log. It pulls in the message box through "conversations/w_messagebox.h", and the chat router does the same. Nothing about a message box is specific to conversations, so the include path gives a false dependency. I am moving the header to "platform/ui/w_messagebox.h". I am not leaving a forwarding header at the old path, because that would keep the wrong dependency alive without anyone seeing it.

In this file only the include changes. I place it alphabetically after "platform/Clock.h". Every other includer, such as the chat router, has to switch to the new path. The build setup probably needs its source list updated, and I still need to check for other users. Behaviour should stay the same: the existing test, with two successes, one failure and the logged row, still has to pass unchanged.